When the interface runs in English, some lines still come out untranslated. A catalogue template only matches a line if every placeholder stands for at least one character, so any message where a placeholder's text is empty (for instance an empty field) falls through and is printed in the original language. In addition, a number that occurs twice in a template is not checked properly when its first occurrence took empty text. Templates should match whenever the literals line up, including with empty placeholder text, so that every line and field is translated.

Right now matchFrom walks a Template's literals and assigns the text between them to args by placeholder number. Two details require each placeholder to take at least one character. First, the search for the next literal starts at pos + 1. Second, the last placeholder is rejected when text.size() < pos + 1 + next.size(). The args slots are plain std::string, and an empty string doubles as "not filled yet". So an empty value cannot be told apart from an unset one. When a number repeats and its first occurrence was empty, the check `!before.empty() && before != value` lets the second occurrence take anything.

The real need is empty placeholders. I could simply drop the +1 in both places. But that would make the duplicate-number check wrong in the case that then becomes common, because an empty first capture would look unset. So the slot type has to say "unset" separately from "empty". std::optional<std::string> does that directly. The conflict test becomes "has a value and differs", and translate resets the vector with std::nullopt before each template. A sentinel string would be fragile, and a parallel vector of flags adds bookkeeping for no gain.

With both bounds relaxed, the last placeholder may end right where the closing literal begins. The loop may find the next literal at pos itself. Because the loop keeps trying later occurrences, and take backtracks on failure, the more permissive match still tries every split. Numbers that a template never uses stay nullopt. When building values, translate reads each slot with value_or(std::string()), so unused slots still produce an empty argument for base::FillText, as they did before. Empty captures are passed back into translate recursively. I'd want a quick look that translating an empty string is harmless and doesn't hit some odd exact-catalogue entry.

Tests should cover a line whose placeholder is empty being translated. They should also check that a template with a repeated number rejects a line where one occurrence is empty and the other is not. The CLI's English path should translate every tab-separated field of a `models` line, and that path now goes through the build's English catalogue. I'd also keep a case where the literals really don't line up, to make sure the looser bounds don't produce spurious matches.